Two faults in the virtual bus backend. Enumeration can hang: if something other than a regular file sits where a gamepad's identity file belongs, such as a FIFO with no writer, every listing blocks on it. Opening a device for a claimed access can also succeed with no claim at all. When the lock file beside the socket exists but cannot be opened, the device is handed back unclaimed, so two hosts' updates could interleave. Identity files should be read without ever blocking, and only as regular files. An open should be refused, with its reason, whenever the claim cannot be taken.

Today `ReadSmallFile` calls `fopen` with "re" and then does one `fread` of up to 512 bytes. If a FIFO has no writer, the open itself blocks. Because `Enumerate` reads the identity file of every socket it recognises, one stray FIFO in the bus directory stalls every enumeration. I want a reader that opens with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) and checks the descriptor with `fstat`. It gives up, returning an empty string, unless the file is a regular file. It then does one `pread` at offset 0, bounded at 512 bytes, retried on `EINTR`. Anything past the bound is not read, and a read of zero bytes or an error yields an empty identity. `ParseBusIdentity` then leaves the location and serial empty, but the gamepad is still listed.

`OpenFor` has a subtler fault. It bails out only when `CAdvisoryLock::Take` fails with `Busy`. Any other failure, such as `AccessDenied` on a lock file another user left behind or `Other` when a folder sits there, falls through to `Open`. Because `claim` is null, the device is then returned bare. The idea that a lock that merely cannot be opened is optional is exactly wrong: an exclusive open that holds no claim is no protection. I'll refuse whenever `claim` is null and pass on the error `Take` set. I'll also return null when `Open` fails, rather than returning whatever came back. Only a device paired with its claim goes out, wrapped in `CClaimedHidDevice`.

Refusing more often would hurt legitimate users unless the claim can be taken more often too. So `Take` needs to cope with a lock file that exists but that this user may not write, such as a superuser's 0444 file. If the read-write create fails with `EACCES`, `EPERM` or `EROFS`, it should retry read-only, because `flock` works on a read-only descriptor. It should also never follow a link when creating. The device side should create the lock file when it plugs in, readable by everyone, keep one that is already there, and remove it on unplug alongside the socket and identity file. The lock path is computed inline here today, and the device needs the same name. I'll move that computation into a shared helper next to the bus socket naming code, so both sides derive it identically instead of keeping two copies.

There are edge cases to keep straight. When the read-only fallback also fails with `ENOENT`, the create error is the more honest reason, so `Take` should report that. A directory at the lock path should come back as `Other`, not as denied.

Tests should pin down each behaviour. A FIFO at the identity path must not hang `Enumerate`, which should still find one interface with an empty serial. For claims, the test runs on a thread whose file-system uid is nobody when running as root, and covers three cases. With a 0444 lock file, the first exclusive open succeeds and the second fails with `Busy`. With a mode-0 lock file, the first open fails with `AccessDenied`. With a folder at the lock path, the first open fails with `Other`.